Printing the catalogue has no preview, and without a printer installed the document goes to a PDF file without asking where. Users want to see the document on screen before printing it. They also want to choose the PDF file's name and folder when no printer is present, without cancelling the print along the way.

Today QtPrintDialogs overrides only setupPrinter and askPrintChoice. Per its comment, the print dialog is shown either only with a printer installed, where the page otherwise goes to a PDF file, or every time. printCatalogue goes straight into printCatalogueDocument with no chance to pick a destination. PrintDialogs gains chooseDestination and showPreview, so the Qt class has to declare and implement both. chooseDestination goes to the printer chosen last with no dialog when one is installed. Otherwise it opens the save dialog, proposing a new name in the folder chosen last, and returns false when the user cancels. showPreview takes a compose callback because the preview may repaint as often as it needs. It paints on the paper the document would go to, so I can reuse printCatalogueDocument as the composer rather than render something separate for the preview.

The class comment and the PrinterDialog comment need rewording to describe the save dialog. Edge cases: an unlisted n must return before any dialog opens, and a cancelled save dialog must print nothing. Tests with ScriptedPrintDialogs should check the titles recorded in setupTitles and previewTitles, and what lands on the preview page.